Building a collation key with IcuCollation::Key is slow on the common path. Every text goes through full ICU case folding of the whole string, even though most texts hold only characters that fold to a single UTF-16 unit or do not change at all. Sorting and looking up large string lists calls Key over and over, so this cost adds up. Key should give exactly the same bytes it gives today for every input, including characters that fold to several units and surrogate pairs, but it should be much cheaper for ordinary text.

Right now Key decodes the text with DecodeCp932Distinct and then calls FoldInto on the whole decoded string. FoldInto runs u_strFoldCase and resizes the output. For plain text that call is the overhead. Folding works one character at a time, so for a BMP character that is not a surrogate, folding the whole string gives the same result as folding each unit on its own. The only exceptions are units that fold to more than one unit, and surrogates, which belong to a character that only the whole text can identify.

I plan to build a 64K-entry table of char16_t once, in a function-local static. For each BMP code point the table holds its full default case fold when that fold is exactly one unit. If the character has no UCHAR_CHANGES_WHEN_CASEFOLDED it maps to itself. Otherwise I call u_strFoldCase on that single unit and keep the result only if n == 1. Surrogates and multi-unit folds get a sentinel, kFoldNotSingle, which is 0xFFFF. Because U+FFFF is itself a valid BMP unit, I also mark it as the sentinel. That entry then just means "take the slow path", so it cannot be mistaken for a real fold. Key walks the decoded units through the table. On the first sentinel it stops and falls back to FoldInto on the whole text, so the output never differs from today's. I keep the fallback instead of handling expansions inline because that keeps the fast path simple and makes it equal to the old output by construction. I need to add the unicode/uchar.h include. The table uses 128 KiB, and a static local gives me initialization that is safe across threads.

A test should compare Key against direct FoldInto output over mixed texts. It should cover ASCII, Latin letters with case, ß and other characters that fold to several units, surrogate pairs, U+FFFF, and a sentinel that shows up partway through an otherwise plain text.